The X11 desktop tests decide whether a plugin's dialog box ended up above its editor window by checking only the X server's stacking order. A window manager keeps its own idea of the order, and the two can disagree. In that case the test counts a box as above its editor even though the manager considers it underneath and may show it that way. A box that the manager pushes under only for a moment should also not be judged too early. The tests should accept a box as "above" only when both the server and the window manager agree, and only once that state has settled.

Right now the decision rests on `stackedAbove`, which compares the positions of the box and the editor's top window in the server's stacking and returns true when the box's index is higher and the lower window was found. In the long test that repeatedly hides the host's window for different lengths of time, I first wait for the top window to be viewable and active (or the box to be active). Then I wait until the box is either gone or stacked above, and I read the outcome right away. The second test waits on `stackedAbove` alone after the host stops keeping its window on top.

The weakness is that the server's order is only half the picture. A reparenting window manager frames clients and keeps its own client order in `_NET_CLIENT_LIST_STACKING` on the root window, bottom first. If the manager thinks the box is beneath the editor, the user sees a covered box even though the server order briefly says otherwise. So I want a sibling helper, `listedAbove`, that reads that root property as 32-bit windows and finds the index of each window. It returns true under the same rule as `stackedAbove`: upper later than lower, and lower actually present. It also has to free the property data whenever some was returned. If the property is missing or has the wrong format, the indexes stay at -1 and the result is false. That is the conservative answer, though on a manager without the property the tests would then always fail, which I accept for this desktop setup.

I considered checking only the manager's list, but the server order is what actually governs drawing, so I require both. In the first test I combine them into `above`.

Timing is the other problem. Sampling right after the first success lets a transient state decide the result. Instead I wait until the box is gone or above, pause 150 ms, and wait for that condition again. The outcome is 'U' if the second wait times out, otherwise 'G' if the box is gone, otherwise 'A'. This way a box the manager puts under for a moment still gets its chance to be raised at the editor's next idle, while one that stays under is reported as under rather than missed. The tallies `shortKept` and `longGone` keep reading the outcome character as before.

In the second test I only need to strengthen the condition inside `waitUntil` to require both helpers. The focus wait and the Escape keypresses that follow stay unchanged. What these tests should pin down is that short hides end with the box above by both measures, long hides end with the box gone, and a host that stops covering eventually leaves the box above in the manager's list as well as in the server's order.